The Alarm unit test has grown into more than a dozen small slots that each rebuild the same setup and repeat long chains of allAlarm().at(i).toMap().value(...) lookups. It is slow to read, and near-identical scenarios such as the plain and re-added event expiry are written out twice. I want the suite condensed into a handful of cohesive tests that still pin down the behaviour that matters: text lookup and translation at call time, add-once and refusal of codes without text, event expiry, deletion and clearing, and return events. This keeps the test maintainable alongside the similarly tightened mail tests.

Today the Alarm test has separate slots for text counts, text tables, return texts, translation, add-once, refusal, three flavours of event expiry, delAlarm, clearAlarm, family and return events, and the allAlarm format. Several slots start from the same fresh state and then dig into allAlarm() by index, calling toMap().value(QStringLiteral("alarm")).toString() over and over. The coverage is fine, but the noise hides what each check is for, and several slots differ only in one parameter.

My plan is a small helper that flattens allAlarm() into a QStringList for one key, "alarm" by default or "time". It also asserts the shape of each entry without a separate slot. If a map does not have exactly two entries, it yields "?" for that row. A comparison against an expected list then fails visibly, and that replaces the old keys() check in allAlarmListsTimeAndText. With this helper, whole-list comparisons such as {"Input voltage fault", "UPS fault", "Communication established"} say what the list holds in a single line. I also simplify countWithText to a one-line accumulation and drop the QSet include, since the distinct-text count of family 1 goes.

For the texts, I merge the count, table, return and translation slots into one texts() slot. I keep the range counts, the INT_MAX/INT_MIN empties, one ℃ text, one return text, the empty return of 0x10006, and the MarkingTranslator checks. I now compare those inside the translator's lifetime rather than after stashing them. This trims some individual table entries and the 105 distinct texts check. That is a deliberate cut, and I accept it because the range counts still catch a table that grows or shrinks.

For expiry, a data-driven eventExpiry replaces the separate once and added-again slots. Its two columns are the second of a repeated addEvent (-1 for none) and the last tick at which the event is still listed: 10 for a single addition and 15 when it is added again at t+5. The loop keeps checking alarmNum() == 2 up to lastListed. At lastListed+1 only MainsFault remains, with exactly one alarmNumChanged. A later tick changes nothing, and alarmRows still show both rows. I append the clock-set-back case to the same body: SelfTestFinished, then Clock::advance(-60) and a tick, must leave alarmNum at 1. Since this runs for both data rows, it exercises the future-stamp path twice at no cost.

For add-once and refusal, one slot first confirms that 0x10006, -5 and 0x101FA produce no signal. It then adds MainsFault twice 30 seconds apart plus a BuzzerOff event, expecting two rows, two signals, and times that keep the first addition. I write the expected times as literal strings, which ties them to the fixture's fixed start time; I need to confirm that m_start really is 2026-03-14 09:26:53. delAlarm and clearAlarm share one slot. Clearing an empty list still emits once. After setup I call changed.clear(), so deleting an unlisted code emits nothing, deleting BattVolLow emits once, and clearing then brings the count to 2. The expected alarmRows grows to include BattVolLow, UPSFault and the event, because database rows outlive deletion. The cleared event's timer must still run out quietly.

familyAlarmAndReturnEvent becomes a loop over 0x10004 and 0x20046 with the same row and text expectations. The other test files are being condensed in the same spirit, and nothing outside the test changes. The tests should pin down counts, signal counts, row order, the listed texts and times, and the expiry boundaries from the data rows.